Opening a recording, or reading the optional Labels.txt, can stall for a long time when another program holds the file, for example a file server keeping a lease for one of its clients. The wait can run to the system's 45-second lease-break time, and a running recording would show a gap. What we want instead: a file opens normally once the holder lets go, even if the holder takes its lease back at once. A holder that never lets go gets about a second, after which the recording is refused with "The file cannot be opened!" and a held Labels.txt is treated as missing.

In the view tests I already check that a file which cannot be opened gives one "The file cannot be opened!" message, leaves the graph empty and keeps `btnFileOpen` enabled. Nothing covers a file that exists and is readable but is held under a lease by another program. I expect the present open path to block while the system breaks the lease, which can take up to the 45-second lease-break time. That freezes the program and, per the recorder test alongside, leaves a hole in a running recording's polled points. The actual open and read code in the recording reader and the Labels.txt loader still needs a look to confirm where it blocks.

I want a bounded wait of about a second rather than an immediate refusal. Many holders release a lease as soon as a break is requested, and those files should simply open. The awkward case is a holder that releases and then takes the lease back at once. The reader has to succeed there too, not lose a race and then wait or fail. A holder that never releases gets the usual cannot-open message for a recording. For Labels.txt, which is optional, it is treated the same as a missing file, with no message and the built-in axis titles. Packages are handled in the other tests with their own "another program holds the file" reason. This view test only covers recordings and Labels.txt.

The test I am adding to this file is data-driven with four rows. The holder lets go at once. The holder takes the lease back at once. The holder never lets go of plain.csv. The holder never lets go of Labels.txt. The test first opens the sample with no lease to record the usual left-axis title. It then writes Labels.txt into the launcher folder and starts a `LeaseHolder` on the chosen file. `Next()` must report 'L' before the open, meaning the lease is in place. After the open it must report 'B', which proves the program actually asked for a break and did not sidestep the lease.

The test then pins down four things. The dialog messages must be exactly the expected list, either empty or the single cannot-open text. The first series must hold 4 points when the open succeeds and 0 when it is refused. When nothing is refused, the left-axis title must equal the one captured earlier. In every row `btnFileOpen` must end up enabled again, so a refused or slow open never leaves the UI locked.